Clearing one application's messages from a large file-backed cache stalls the UI for hundreds of milliseconds, because the delete and its commit run on the UI thread and touch about a third of the file's pages. The delete should run off the UI thread. While it runs, lists and counts must keep showing the cache as it was, never half-cleared. Once it commits, one notification should report it, just as a save does. A write made meanwhile must land after the delete. A failed delete must leave everything as it was, and an in-memory cache should still just work.

Today clearing an application goes through removeAllMessages(applicationId) followed by save() on the UI thread's only connection. On a big file the delete rewrites many pages, and the UI waits for it. The cache already keeps a WAL checkpointer with a connection of its own. That suggests the same shape here: a second connection on its own thread runs the delete and commits. It is better than splitting the delete into batches on the UI thread, because batches would commit partial states that the lists and counts could observe.

The hard part is what the UI connection sees while the other thread works. I want it to hold a read snapshot taken before the delete starts, so every read (message lists, countMessagesAbove) shows the old cache whole. When the other thread finishes, it posts a queued call back to the context. That call ends the snapshot and emits `committed` with a change naming the cleared application, then `changed` with Kind::Messages, exactly as save() would. An in-memory cache has no second connection that could see it, so there the call simply deletes in place and saves.

Several edge cases follow. If unsaved writes are pending on the UI connection, the other connection cannot see them, and their commit would collide with its own, so the call must throw StoreError and leave those writes pending for a later save(). A writer that forgets to await writesSettled() and calls insert() meanwhile should not corrupt ordering. begin() can then block until the apart write finishes and log a warning containing "waits on the UI thread", so the details still arrive clear-first. If SQLite refuses the delete, the call fails with SQLite's own text, no notification fires, the snapshot ends, and the next ordinary write goes through. Clearing an application with no messages should emit nothing. The destructor must let the apart write finish before the checkpointer goes, and roll back whatever read transaction remains.

The tests in this file need to pin that down. A helper fills six messages, odd ones in application 1 and even ones in application 2. A second helper, committedIds, reads through forEachMessageApart, the way another connection sees the file. In the file-backed case I spin without handling events until the committed view shows the remaining ids. At that point isWritingApart() must still be true, messageIds must still be 1 to 6, the count must still be 6, and no `committed` signal may have fired. After awaiting, the view, the count and exactly one `committed` plus one `changed` must agree. The no-match rows expect no signals at all, and the in-memory rows run the same checks without the mid-flight part. All of these fail on the "waits on the UI thread" warning.

writeAfterAClearApart covers both kinds of writer. One awaits writesSettled() before inserting message 7 into application 2. The other inserts at once and expects the warning. Either way, message 7 must survive, and the two details must come in order: the clear, then messageChange({7}). failedClearApartChangesNothing installs a trigger through execOnFile that raises 'deletes refused' on delete, then checks the error text, that no `committed` signal fired, that the file is untouched, and that a later insert commits with one detail. clearApartRefusesUnsavedWrites checks the refusal and that the pending insert still saves.

These tests need helpers for awaiting tasks and collecting ids, which is why the file now includes coro.h and messageids.h. Beyond this file, CacheContext gains the apart-write machinery and its header documentation. The sync engine's clearApp probably needs to route through the new call, and a sync engine test should cover a sync that overlaps the delete.